The key page does several things that do not match what the user sees. Pressing on one profile row and releasing over another leaves the page on the wrong profile. After a language change, the default profile names ("Profile 1", …) are renamed only on screen, so a new profile and later refills use the old language. Deleting a macro throws the key page off a profile that is shown but not yet active. A picker click with no key chosen leaves the item looking pressed. After the Fn key, further picker clicks stop showing the Fn notice. An imported macro is not selected in the macro list with its steps. All of these should behave consistently and be covered by tests.

The key page switches profiles on `DListBox::kNotifyRowDown`. The list moves its selection to wherever the button is released, so a press on row 0 and a release over row 2 leaves the session on profile 0 while row 2 is highlighted. Delete, Rename and Export then act on a profile the user is not looking at. The fix is to switch on `kNotifyRowUp`, when the list has settled. To test it I drive real mouse events through the headless host: move, button down on row 0's middle, move with `MK_LBUTTON` to row 2, button up. Then I check that `GetCurSel()` is 2 and that both the page's profile and `Db().GetActiveProfile()` equal row 2's item data. Sending the notification directly would skip exactly the ordering that causes the bug.

For the language problem, `RefreshTexts` currently just relabels the control's strings through `LocaliseListNames`. The profile model underneath keeps the old words, and the unique-name rule and later `FillProfileList` calls read those words. The fix relabels the model and refills the list, falling back to the old path only when there is no model or it is empty. The test starts from "Profile 1..3", switches to Chinese through the settings combo and its click message, and asserts the word changed. It then adds a profile, expecting four names in the new word, and switches back to English, expecting English names for all four. The new profile must stay selected at row 3, because a refill could silently reset the selection.

Deleting a macro removes its key rows, and the key page then has to redraw. The current route probably goes through `Reload`, which rebuilds the profile list and likely falls back to the active profile. I am splitting out a `Refresh` that only redraws assignments and the filter. The interesting case is a freshly added profile that is shown but not active. The test confirms the profile is not active, assigns the macro to a key there, and deletes the macro from the macro page. It then checks that the row is gone and that both the page profile and the list selection stay on that profile.

In `AssignSelectedKey`, a key below 1 reached `AssignKey` before being rejected. The picker item the click pressed stayed pressed or checked even though nothing was stored. Also, `SelectedKey` reads the key view, and the view probably does not keep Fn marked. So after clicking Fn, later picker clicks no longer produce the Fn message. Remembering the key chosen in `OnKeySelected` lets `SelectedKey` return Fn reliably. Rejecting early, clearing the picker check and showing the notice covers both problems. The test clicks picker item 10 with no key and expects pressed and checked indices of -1 and no stored rows. It then finds Fn among the view's key items by `kFnKeyCode`, since the key type's name is hidden by the input headers here. After clicking Fn, two consecutive picker clicks must each raise the dismissed box and leave nothing pressed.

The import test had an empty macro list before importing, which could not show whether the imported macro gets selected. I am adding a four-step macro "Stay" and selecting it first. After the import, the list should read "Stay", "Jump" with row 1 selected, and the step list should show two steps, not Stay's four. Because the database now holds two macros, the indexing shifts. I drop the first entry from `macros` afterwards so the later checks still look at the imported macro.

The file needs the config and frame layout ids, the keyboard view, combo box and record list headers. The ordering note about input event codes still holds for the includes that follow.